When a custom-drawn window takes the mouse capture on X11, its captured movement still goes through Qt's mouse grab. That means Qt's event-reader thread wakes the main thread for every motion, and Qt's implicit grabs from the press that started the drag get in the way. The capture should instead be taken on the backend's own connection, and the drag should keep reporting every movement to the holder wherever the pointer goes. To make that possible, the X Input helpers need two things: each pointer event should record which device it came from, and the backend needs a way to end a device grab held on a connection.

Right now DecodeInputPointer compares the event's device field at offset 10 with the source field at offset 56, but it keeps only the boolean result in `master`. The device number itself is thrown away. The new capture path has to end the implicit grab that Qt's connection holds on the physical device a button went down on. Until that grab ends, that device's own events keep going to Qt. So I want the decoder to store the device on XInputPointer. The registry can then remember it as the pressed device, and `master` becomes a comparison against that stored value.

To end the grab I need XIUngrabDevice. I'd rather not link libxcb-xinput just for one request, so I'll build it by hand and send it through xcb_send_request. The request is a 12-byte body: the header that XCB fills in, then the time as XCB_CURRENT_TIME, then the device, then two padding bytes. It needs a static xcb_extension_t named "XInputExtension" so that XCB looks up the major opcode. The minor opcode is 52, there is no reply, and I'll pass two vectors, the second left empty. xcb_send_request wants two spare iovec slots in front of the caller's parts, so I'll allocate four and pass a pointer to parts + 2. A static_assert on the struct size guards against padding surprises.

The caller in the screen code will ungrab the core pointer and then, if pressedDevice is nonzero, this device. After that it makes a round trip to place the marker. The header also needs a declaration for the new function. A test should feed a raw XI2 motion or button event through the decoder and check `device`, and also check that `master` is still computed correctly when the device and source fields match or differ.